The drop-folder test has its own private helper that scans this process's open descriptors for unnamed files lying right in a folder and holding a fixed piece of text. Other tests probably need the same check, for example to see whether a folder index has spilled its gathered names into an unnamed file. As things stand, each test would have to copy the scan. The check should be shared through the common test support so that any test can ask which unnamed files in a folder hold given bytes. The drop-folder test should keep behaving exactly as it does now.

Today `spellingFilesIn` sits in the drop-folder test file. It resolves the folder's canonical path and builds a prefix of that path plus "/#". It then walks /proc/self/fd and keeps each descriptor whose link target starts with that prefix, ends with " (deleted)", has no further slash after the prefix, and whose contents, read through the /proc path, contain "D000". The only test-specific part is "D000". Everything else is generic detection of O_TMPFILE files in a folder. Other tests, probably those for the folder index, will want the same detection with other content.

I'll move the body into the shared test support as `testenv::unnamedFilesIn(folder, holding)`, taking the content to look for as a QByteArray. Inside testenv it can call `readFile` directly. I'll declare it in the testenv header with a comment that names O_TMPFILE. I prefer that over a predicate argument or a variant with no content filter. The content match is what tells the wanted unnamed files apart from this process's other ones, so callers should always supply it.

The drop-folder test then passes "D000" at its three call sites: the descriptor swap, and the temporary and drop folder counts that decide `Kept`. These must behave exactly as before. The prefix, the " (deleted)" suffix and the no-slash check keep their exact form. The canonical path still matters when the folder is reached through a symlink. No new test of the helper is needed. The existing drop-folder cases pin it down, because they expect exactly one spelling file at the swap and counts of 1/0, 0/1 or 0/0 for the kept location.